On a serial link, a unit that stalls for a few seconds and then sends everything it had queued in one burst can still have its replies accepted out of step. Today only the late check replies of timed-out requests are counted, not their replies, and the count lapses quickly. A queued row of reply/check pairs all look correct, so a late pair can pass as the current request's answer, even while the link is being proven. Lines owed by timed-out requests should be recognised in such bursts, and a reply caught in one should not count as proven.

Right now a serial request that times out with nothing read adds one to `l.oldChecks`, capped at 4, and keeps it for `kProveMs`. In `readChecked`, a check reply that arrives while `oldChecks` is non-zero is consumed. It sets stale and clears both `haveBefore` and `strayBefore`. The old request's late reply is not counted, so it is treated as an ordinary "before" line and then forgotten. The current pair that follows is accepted. Under prove it is even returned as `LINK_OK`, because `strayBefore` was just cleared. That is wrong for a burst. If the unit queued more pairs than the counter knows about, or the counter lapsed during a stall, each pair looks in step and one of them can pass as this request's reply. The check only proves order within a pair, not which request the pair belongs to.

So I want to count lines, not check replies. Each timed-out request owes two lines: its reply and its check's reply (or a refusal that looks like one). In `exchange` I add two to a new `owedLines` counter, cap it at `kMaxOwedLines` (8, the same four requests as before) and keep it for `kOwedLinesMs`, twice `kProveMs`, so a stall of a few seconds still meets the count. In `readChecked`, while `owedLines` is non-zero, any own-module line is consumed whatever it is. Consuming one sets both `stale` and `strayBefore`, so that what follows does not count as proven. I could instead keep matching on `isCheckReply` and try to pair up owed replies. But a refusal can look like a check reply, so counting any own line is simpler and does not depend on guessing what a line is. The rename in the link struct and its comment follow from this.

An owed count can also be too high for what the unit actually sends. Consuming an owed line also sets `sawLine`, because `sawLine` is assigned before the owed test. A request that times out after meeting owed lines therefore adds nothing more. Any leftover count ends with `owedUntilMs` rather than failing every later request. `forgetDroppedChecks` becomes `forgetDroppedLines`. A drain now releases one owed line for every non-empty dropped line that belongs to this module, not just for check replies. Lines of other modules were never owed.

The second gap is what comes after the check's reply. A burst split across reads can put the next pair right behind the one being read. I will stop returning as soon as the check's reply arrives. On a serial link under prove, the loop lingers: it polls `l.fd` for `kProveLingerMs` and reads once more if something arrives. An own line there sets stale, and the result is `kUnproven`. The final return becomes `prove && (strayBefore || stale)`, which means leftover pending text or a trailing line now also fails a proof. If a read fails during the linger, I break instead of returning the error, so the flags decide the result. TCP and non-prove reads still leave at once, and a read that is already stale leaves too; the next drain takes the rest. I also move the `isOwnReply` test ahead of the `done` test, so another module's line after the reply no longer sets stale.

Waiting is limited to prove, which is why the linger is short and only on serial. A TCP link is connected again after a failure, so no queue can reach the new connection.

Tests should cover several cases. After one timeout with nothing read, a burst of old pair, new pair should consume two owed lines and give `kUnproven`. Under prove, a line arriving within the linger window behind the check's reply should fail, while another module's line there should not. Owed lines should expire after `kOwedLinesMs` and never exceed eight. Dropped own lines should reduce the count, while other-module lines should not. A request that meets owed lines and then times out should not add more.